Dictation audio cleanup today offers only Speex noise suppression and a high-pass filter. We want WebRTC's audio processing available as one more optional cleanup step for the model's 16 kHz audio, running after the existing steps, so noisy recordings can be cleaned better before recognition.

Right now AudioCleanup builds a Speex preprocess state when suppressDecibels is set and sets up a Butterworth high-pass biquad when highPassHz is positive. filter() then runs the high-pass followed by speex_preprocess_run on each kFrame-sample frame. CleanupSettings::any() only looks at those two settings. I want a WebRTC stage that runs last. I'll add a WebrtcSettings field to CleanupSettings, make any() include webrtc.any() so the cleanup is not skipped when only WebRTC is turned on, and keep a unique_ptr<WebrtcStage> that the constructor builds only when it is requested.

WebRTC processes audio in its own frame size, WebrtcStage::kFrame, which is probably 10 ms and smaller than ours. So filter() loops over the frame in steps of that size. That only works if kFrame is an exact multiple of WebrtcStage::kFrame, and I should enforce it with a static_assert. Tests should cover three things. With WebRTC off, output must match the current path exactly. With WebRTC on, every sample of every frame must be processed. And any() must be true when WebRTC is the only thing enabled.